The message loop decides, for every network message, whether its payload is wanted by re-running a switch over the message family and the observers' interest masks. This is per-message overhead in the hottest loop of demo parsing. That decision should cost next to nothing per message, with the same messages read and skipped as today.

Right now process_packet_messages reads kind and size, looks up the family with family_of_fast, then runs a switch. The switch checks wants() for that family, plus wants_svc_kind and the special Svc kinds 40, 44, 45 and 55 and Net kind 4. Only then does it skip or read. The interest masks are fixed once a run starts, so this answer depends only on kind. I can compute it once per kind into a bool table, wanted_kinds_, sized kWantedKinds = 512, in a prepare_message_loop step.

The switch moves into message_wanted so the decision lives in one place. Kinds at or above kKindTable are all Family::Other and never wanted, so the loop skips them with a bounds check before indexing. That needs a static_assert that kKindTable equals kWantedKinds. The family is then read straight from kFamilies, and family_of_fast can go. prepare_message_loop has to be called at run start, after the observer masks settle. I still need to check where that happens. A test should confirm the same payloads reach observers as before, including kinds ≥ 512 and the special Svc kinds under varying interests.